The two roles of the stream_bench window benchmark, receiver and sender, each repeat the same setup. Each checks that the datagram port was bound. Each installs a hook on the peer's prompts that records whether the first box shown was the expected end message. Each then arms the ten-minute give-up timer and runs the event loop. I want that shared lifecycle written once, so the roles only state what differs: their answers, their user actions and which end message counts as success. The exit codes and the timeout message must stay as they are.

Today `windowReceiver` and `windowSender` each build a `BenchPeer` and then call `fail("bind the datagram port")` if `form1.receiving()` is false. Each keeps its own `received` or `sent` flag, set by a `prompts.onShown` lambda that compares the text with "接收完毕！" or "发送完毕！" and quits the app. Each then calls `giveUpLater(app)` and `app.exec()`. `giveUpLater` only arms a 600000 ms single-shot timer that prints "stream_bench: the file windows did not finish" and calls `app.exit(1)`. Both callers ignore the value `exec` returns, so that exit code of 1 has no effect. The result comes from the flag alone, which stays false on timeout. The duplication is the whole problem, and the odd `exit(1)` hints that the timeout path was never designed together with the success path.

Every role constructs a `BenchPeer` and needs the port bound, so the bind check belongs in the `BenchPeer` constructor. I then turn `giveUpLater` into one function that takes the app, the peer and the expected text. It installs the `onShown` hook, arms the timer, runs `exec` and returns whether the first box was the expected one. With the result coming from that bool, the timer can simply `quit()`. Keeping the flag per role and only sharing the timer would leave most of the repetition in place. Returning a bool, rather than an exit code, lets the sender still print its elapsed seconds only on success.

Ordering needs care. The receiver must still call `ready()` before the loop starts. The sender must still set `openAnswer`, open the send window, start the clock and click `Button1` before entering the loop. The hook is now installed after that click rather than before the window opens. So any box shown synchronously during the click would be missed, and the sender would wait for the timeout. The end messages probably only arrive from inside the event loop, but I need to check that nothing in the click path shows a prompt directly. Moving the bind check into the constructor also means it still runs before the receiver sets `saveAnswer`, as it did before, which does not matter.

The existing test file with `TwoPeers` fixtures is being refactored alongside this in the same spirit, with a shared helper and a target check. It does not depend on this benchmark. For the benchmark, a run should still exit 0 when the expected end message appears. It should exit 1 when a different first box appears, such as an interruption, and exit 1 with the timeout message when nothing ends. The sender should still print its timing only on success.